The search now reads a file on two connections at once, and the second connection may see a different state of the file than the first if a commit lands between their reads. Today there is no way to tell whether two reads share one state. We need a way to know this, with a test showing when the answer holds and when it cannot be given.

The search races the scan's statement against the index's road on a second connection. Nothing lets the caller check that both connections read the same committed state of the file. SQLite's database header holds a change counter in bytes 24 to 27, big-endian, and rollback-journal commits move it. So reading that header through the file pointer from SQLITE_FCNTL_FILE_POINTER while a read transaction is open gives a value two readers can compare. I prefer this to counting rows or keeping a version table, because it costs one small read and needs no schema change. In WAL mode, bytes 18 and 19 read 2 and commits leave the header alone, so the counter says nothing there. In that case it must return std::nullopt instead of a stale number. If the file control or xRead fails, it also returns nothing.

The test opens three connections to one file. Two reads inside open transactions must give equal values. Then, twice in a row, a read, an insert from the writer, and a second read must give different values. After the writer switches to WAL mode, a read must give nullopt.